A TGA file whose header claims a huge image, such as 16384×16384 pixels, but which carries only a few dozen bytes of pixel data is refused. The decoder, though, may reserve memory for the full claimed image before it notices the data is missing. That lets a tiny hostile file force a very large allocation. Truncated raw and run-length TGAs should be rejected before any image-sized buffer is allocated.

The existing hostile-file test only checks that truncated TGAs, via every prefix, end in failure. It cannot tell whether the decoder first allocates a width×height×channels buffer from the header and only then runs out of input. For raw images the check is straightforward: the bytes left after the header must cover width×height×bytes-per-pixel. I want that check to happen before allocating. Run-length data cannot be checked exactly up front. But each packet expands to at most 128 pixels, so the remaining payload gives an upper bound on the pixel count. I will probably need to compare against that bound, or grow the output gradually rather than reserving all of it. The decoder code still needs a look to see where the allocation happens now.

The test should pin three cases at 16384×16384: raw 32-bit, raw greyscale, and a single full 0xFF run packet of 32-bit pixels. For each, the load must fail and the largest single allocation during the attempt must stay under 1 MiB. Measuring that needs a helper that reports the peak allocation. It likely hooks into the address sanitizer, so the test skips when that is unavailable. The helper's header has to exist in tests/support.